Today the audio engine can only be rendered by hand in manual rendering mode. Calling start() without manual rendering fails with a "no connection" error, so nothing can actually play sound. A mixer input whose rate differs from the mixer's is also refused when the engine prepares. That makes stored audio at 44.1 kHz unusable in a 48 kHz graph.

The engine should run on its own when started outside manual rendering. The output it uses is chosen by the MOQ_AUDIO_OUTPUT environment variable: a sound device, a null output, or a WAV file, at 48 kHz stereo. Mixers should accept inputs whose connections name another rate.

Right now start() without manual rendering mode refuses with -10876, because nothing drives the render loop. rebuildLocked also rejects any connection into a mixer whose format rate differs from the mixer's output rate, returning kAudioUnitErr_FormatNotSupported. That check is what blocks a player of 44.1 kHz files from feeding a 48 kHz mixer. The output node also defaults to 44100 Hz, which does not match the 48 kHz outputs we want to drive.

I want every node to render at a single rate, the plan's sampleRate. Sources of stored audio convert to that rate before they render. The alternative the code hints at is per-connection rate conversion inside the mixer. I'm not doing that: it would put resampling into the mixer's render path for every input. Converting once at load keeps the render thread simple. So allocateNodeLocked takes a sampleRate. It returns early only if resources are already allocated at that rate. Otherwise it deallocates any resources allocated at another rate, calls setRenderSampleRate, and allocates again. That covers the edge case where a node allocated at one rate is later used at another, for example when manual rendering changes the rate. The mixer rate check goes away, and DEFAULT_SAMPLE_RATE follows the output's SAMPLE_RATE.

For driving the engine, the header only forward-declares an engine::AudioOutput and keeps it in a unique_ptr member, output_. The AudioOutput implementation lives in its own file. The output calls back into renderPlan, a private helper that renders one buffer of the current plan into planar float channels. It runs without the lock, without allocation and without waiting, so it has to be usable from a device callback. I suspect the manual rendering path can share it. A fixed upper bound on output channels probably keeps the per-call channel-pointer array on the stack. If the output cannot start, start() must put the output's error text into the NSError and leave the engine stopped. The destructor resets output_ after stop(), before it detaches the nodes.

For tests, the "refused edits" case becomes a start with MOQ_AUDIO_OUTPUT set to an unknown name, which must fail and change nothing. The mixer-rate test turns around: a 22050 Hz source connected to the main mixer must start offline, report renderSampleRate equal to the engine rate, and render the ramp unchanged. The benchmark should gain a 44.1 kHz loop played through the player node into the mixer.